The same path-text handling is written out by hand in several places. Discovery strips trailing separators and turns "." into an empty prefix. Config validation trims white space, rewrites backslashes and strips trailing slashes. Its own join helper sits in the discovery header. Error texts are built straight from strerror in more than one file. These copies can drift apart quietly. Each rule should have one shared definition, and current behaviour must stay exactly the same.

In discovery, the local `entry_prefix` drops trailing '/' and '\' from a source-root entry and returns empty when the result is ".". Files of that root then carry no prefix. `join_path` is exported from the discovery header but is general path text, not discovery logic. Config's `normalise_root` repeats a close variant: trim, turn '\' into '/', strip trailing '/', treat "." as empty. I move this into a shared `util/path_text.h`. Config calls an option-driven `normalise_path_text`, and discovery calls `source_root_prefix`. `join_path` leaves the discovery header and file, probably for that util header. The strerror calls go behind `system_error_text` in a separate util header.

There is a subtle difference to keep. The prefix works on the untrimmed entry and strips both separator kinds, but it does not rewrite interior backslashes. Config trims, rewrites every '\', and only then strips. So `source_root_prefix` must not simply reuse config's options. Every caller of `join_path` needs its include checked. Tests should pin "src/", "src\\", ".", "./", "" and "a\\b/" for the prefix. For `join_path` they should cover an empty base, an absolute path, and a base that already ends in '/'.